The code that writes data sheets reaches straight into the main window: it sets and clears its cursor and adds or removes a progress bar on its status bar. That ties export code to the window's members and blocks making the window's internals private. The export should keep the same behaviour (hourglass while writing, a progress bar named "barPlanilla" for long sheets, removed afterwards, nothing when no main window exists) without depending on the window's class.

Today the sheet writer includes core/frmMain.h and uses it twice. Reloj calls frmMain::Existente() and sets or unsets the wait cursor. Progreso, once total exceeds kFilasConProgreso, fetches the window, bails out if it or StatusBar1 is missing, builds a QProgressBar, and adds it as a permanent widget. Its destructor removes the bar, again through Existente(). I want frmMain's menus, items and status bar to become internal so only tests reach them through an internals accessor. This file then has to stop touching StatusBar1 and setCursor.

I will add a small shell surface in core/shell.h: setMainWindowBusy(bool), addToStatusBar(QWidget*) returning whether it was placed, and removeFromStatusBar(QWidget*). The frmMain source implements them, since it can see the window. Here Reloj becomes two one-line calls. Progreso builds the bar in a local unique_ptr and adopts it into bar_ only if addToStatusBar succeeds. Otherwise it returns and tries again on the next callback, as the old early return did. Keeping the bool result avoids holding a bar that sits in no status bar. The destructor only removes the bar, and removeFromStatusBar checks that the window still exists.

Tests should pin the visible effects. A sheet longer than kFilasConProgreso shows barPlanilla in the status bar while writing, and it is gone afterwards. The cursor is the hourglass during the write and restored after. Writing with no main window neither crashes nor leaves a bar behind. Existing main-window tests need switching to internals(*m) for Items, Menus, Item and Cargado.